The GUI test for the DVD export page defines its own private fake main-window host. It only records the caption and counts end-with-OK calls. Other page tests probably need the same stub. The test should rely on one shared host fixture so these fakes don't drift apart and each test file stays smaller.

This test file declares a FakeHost that implements MainWindowHost. SetCurrentFile stores the path in a caption string, and EndWithOk increments an ended counter. The tests then check caption and ended. This stub is generic and not tied to DVD export, so other GUI page tests probably hold near-copies of it. That duplication is the real problem. I want a single recording host in a shared page fixture header under tests/gui, in the testing namespace. I'll alias FakeHost to testing::RecordingHost rather than rename every use, which keeps the rest of this file unchanged.

The shared RecordingHost has to expose exactly the members this file reads, named caption and ended. It must also keep ended starting at zero, or assertions here break. I still need to check that the fixture header exists and is wired into the test build. Other test files with their own host stubs should probably move to it as well. No new assertions are needed; the existing tests passing unchanged is the check.